When playback output is redirected to the log file, the file is created readable by everyone, and whatever already sits at that path is written through, even a link or a file owned by someone else. The log names the files played, so it should stay private to the user.

Today appendStreamTo opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. It then flushes the stream and dup2s the descriptor over it. A symlink at the final component is followed. A device, FIFO or another user's file there is accepted as long as open succeeds, and a new log is world-readable. I create with 0600 and add O_NOFOLLOW so a link in the last component makes open fail. O_NOCTTY keeps a terminal device from becoming the controlling terminal. After open I fstat the descriptor rather than the path, so the check applies to what was actually opened, and I accept only a regular file whose st_uid matches geteuid().

On any failure I close the descriptor and return false before fflush and dup2, so the stream keeps its old target. The 0600 mode only applies when the file is created. An existing log keeps its mode, which I probably accept, since the log folder from textLogPath is now made 0700. Tests should pin down four things: a symlink at the path is refused and its target is left untouched, a new file gets mode 0600, a directory or other non-regular entry is refused, and an ordinary file is appended to.